The C++ helper layer supports `async with` for asynchronous context managers, but there is no synchronous counterpart. Code that needs `with` semantics has to call `__enter__` and `__exit__` by hand and tends to get the details wrong: lookup on the type, passing the exception triple, suppression, and context chaining. I want a synchronous `with` helper that behaves like the interpreter and shares its lookup and error handling with `async with`. A small helper for building a list from a fixed set of objects would also help.

Today `async_with` depends on three helpers that live in the coroutine header and source as "details". `async_enter_method` looks up a method on the manager's type and binds it through `tp_descr_get`. `exception_of` turns a caught C++ exception into an exception object. `chain_context` sets `__context__`. None of them is specific to coroutines. `async_enter_method` also hard-codes the "asynchronous context manager" wording, and it clears any lookup error. An unrelated failure raised during lookup therefore turns into a misleading TypeError.

My plan is to move the lookup into the object helpers as `special_method`, which takes the protocol wording as a parameter. It turns only AttributeError into the TypeError "'T' object does not support the … protocol" and lets other errors propagate. `exception_of` becomes `exception_object`, and it and `chain_context` move to the error module so both context helpers can use them. `async_with` switches to these.

The new `with_context` follows `async_with`. It looks up `__exit__` before `__enter__` and calls enter; the body takes no arguments, so the value enter returns is not passed in. If the body succeeds, it calls exit with three Nones. If the body fails, it calls exit with the type, the exception and the traceback, or None when there is no traceback, and rethrows the body's exception unless exit's result is truthy. If exit itself raises a PyError, that error gets the body's exception as its context unless it already has one. `new_list_of` fills a preallocated list, taking a new reference for each item.

While I'm in the coroutine source, I'll initialise `out` to nullptr in `coroutine_send` and `coroutine_iternext`.

Tests should cover:
- exit receives None, None, None on success;
- a truthy exit result suppresses the exception;
- a falsey result rethrows the same exception object;
- an error raised by exit carries the body's exception as its context;
- the TypeError message for a type without `__enter__`, and for a type without `__aenter__` in the async case;
- a method set on the instance is ignored;
- a non-AttributeError raised during lookup propagates unchanged.